Each diff axis row today bootstraps its confidence interval on its own, with its own resampling driven by the shared seed. Rows over the same pairs should be bootstrapped together on shared resamples, so that their intervals are consistent with each other and the work is not repeated per axis.

Today reasoning_row scores every pair and then calls build_row with the axis, kind, statistic, both vectors and the seed. build_row runs paired_bootstrap for that one axis. The cost, verbosity, latency, semantic and trajectory rows all do the same, so each axis draws its own resamples. Because the seeding lives inside each row, grouping series of equal length into one bootstrap is impossible. I am turning each row function into one that only collects an AxisSeries: axis, kind, statistic, baseline and candidate. Callers then hand every series to build_rows at once. build_rows groups series of one length and calls paired_bootstraps once per group.

reasoning_series therefore drops its seed parameter. Its header comment about InternalError on refused OS entropy no longer applies here. judge_series returns an empty series, which build_rows turns into the zero row. Cost's kNoPricing flag moves into extra_flags. The caller that assembles the rows probably still needs updating. Tests should pin that empty series give zero rows, that flags still appear, and that a fixed seed gives deterministic intervals.